Other forms that pull results from an attachment (PIT/B sums, PIT/M children's figures) currently have to load the whole attachment model. That drags in the register and identification, can raise messages, and moves the table's current row. They need just the stored row's calculated results, quietly, with the table left where it was.

Today `sumPitB` builds a scratch `TPitB` and calls `Load` for each attachment number. It has to guard the Podatnik and PitB bookmarks itself, and it stops at the first attachment that fails to load. `Load` does more than the caller needs. I want a narrower entry point on `TZalacznik`, so I am not teaching every caller to work around `Load`. Inside a `TSuspendCalc` scope it clears the model, sets `PodatId`, normalises `Osoba` (anything but `stMalzonek` becomes `stPodatnik`) and zeroes `NrZal` for unnumbered definitions. Under a `TBookmarkGuard` on the definition's table, it locates the row and loads its amounts and columns.

`Calculate` runs once, after the suspension ends and the bookmark is restored. It runs even when no row exists, so the cleared model still gives consistent results. `sumPitB` can then drop its own guards and the `break`. A missing attachment would probably add zero rather than cut the sum short. The PIT-36 loader switches to this for PIT/M. Tests should check three things: the table's current row is unchanged after the call, a missing row returns false and leaves the model cleared, and sums keep going past gaps.